After a reader stalls and a large backlog builds up, the capture process holds on to memory the size of that backlog for the rest of the run, even once output is back to small fragments. That memory should go back to the system once the backlog has been handed over.

`PendingBuffer::takeAll` clears `out` and then, probably by swapping, hands the buffered bytes over. The test's premise is that the writer and the IO thread trade storage at every take. `clear()` keeps capacity, so once a stalled reader's backlog has passed through, both strings keep that size for good. I want `takeAll` to drop `out`'s storage when its capacity is above a limit far beyond a normal fragment (about 15 ms of capture). I set the limit at 1 << 20 and compare with a strict greater-than. Swapping with an empty string frees the storage for certain, while `shrink_to_fit` is only a request.

Freeing alone is not enough with glibc. Its dynamic mmap threshold rises to the largest block freed, so later big blocks stay in the heap. The process setup should fix the threshold with `mallopt`, which also turns that adjustment off, and `main` should call it. A test should append a multi-megabyte backlog, take it, do two small rounds, then check that the capacity is below the backlog size.